The relay entry list on the relay data page, and the relay check list next to it, are read-only lists, yet they are built as general editable grids and filled one cell at a time. For each relay the page loops over all seven columns and writes every text separately, so filling a long list means many separate cell updates. I want these list pages to use a grid meant for plain lists that takes whole rows of text in one call. The headings, column widths, font and row counts must stay exactly as they are now.

Today the constructor makes vaSpread5 with f.grid as seven columns and zero rows, and then calls the MenuPage helper setUpList, which only forwards the headings and widths to Grid::setColumns. In showRelays I clear the grid to zero rows and set the row count to the number of relays. Then a nested loop calls setText(c, k, relays[k - 1][c - 1]) for rows 1 to n and columns 1 to 7. Each of those calls is one cell update, and if the grid sits on a model like GridModel, probably one dataChanged each. The relay check page fills vaSpread4 the same way.

My plan is to build these lists with the builder's list-grid variant, give the new grid its headings and widths through its own setColumns, and pass the rows in one call to setRowTexts, starting at grid row 1. SubmissionSelection::RelayRow can be iterated, so I can build one QStringList per relay from its begin and end into a std::vector<QStringList>, reserved to the relay count. I keep the same clear-then-resize order, so the grid ends up with exactly the rows just shown, whatever it held before. I could have kept the cell loop on the new grid, but that keeps the per-cell cost, and a row-wise setter matches how the data arrives. With both relay pages off Grid, setUpList is just an indirection, so I drop it and its declaration from MenuPage, along with the Grid includes. I still need to check that nothing else calls it.

For edge cases, an empty relay list gives an empty vector after setMaxRows(0), and setRowTexts should do nothing with it. The old loop read exactly seven entries per row. Now the whole row is passed, so I need to confirm how setRowTexts treats a row longer or shorter than the column count. menuLoaded keeps calling setMaxRows(dataRowCount()), so the list grid must still provide both of those.

Tests should check that showRelays called twice with different counts leaves only the second set of rows. Each text must land in its own column and row, starting at row 1. An empty list must leave zero rows, and dataRowCount must match the rows filled. The headings and widths must also come out as before.